JavaFile::Emit carries its own copy of the size-once, resize-once, memcpy-each loop that the shared string helper already does for a plain list of texts. The two copies should become one, so a fix or a speed-up lands in both places.

Today Emit walks the pieces. For each run of non-literal pieces up to the next literal, it first sums their text sizes. It then resizes line once and memcpys each non-empty text into place. That is the same thing AppendAll does in the text helpers, except AppendAll only takes an initializer_list of string_views. Emit's pieces are LinePiece structs, so it cannot pass them directly. Building a temporary list of views would cost an allocation per line, and generation writes millions of lines. So I'll make AppendAll a template over an iterator range plus a projection that yields each text. The initializer_list overload stays and forwards with an identity lambda.

In Emit, std::find_if locates the next literal piece. I pass the range to AppendAll with a lambda returning p.text and then set piece to end, so the outer loop goes on from the literal or stops. An empty run still has to do nothing harmful, and empty texts must skip the memcpy. The cstring include moves out, and the text helper header comes in. A test should check that emitted lines are byte-identical for mixed literal and text pieces, including empty texts and runs at the start or end.